The add-folder test for extension case folding also checks the order in which names are listed, including where "_" sorts. When it fails, its name and message do not say which of the two went wrong. The test should check only that each letter of a typed extension, from the first to the last of the alphabet, finds its files in either case.

Right now the test builds seven files, "NOTES.BAK", "X.DAT", "A.ZIP" and four ".txt" names, one of them "_.txt". It runs a table of extensions to expected row lists. For "txt" it expects the rows in NTFS order, with "_.txt" after "z.txt". That makes one test carry two separate claims: that an extension matches without regard to letter case, and that results are ordered the way NTFS orders them. I want the test to make only the first claim. Its name should say so, and the comment should drop the ordering sentence. The upper-case extensions BAK, DAT and ZIP already cover the first and last letters of the alphabet. The ".txt" files add nothing to the case check.

So I keep only the three upper-case files. I loop over extension and name pairs, expect exactly one row per click, and clear the rows between clicks as before. The `<< extension` on the expectation stays so a failure still names the extension. Dropping the multi-row case also removes the loop that built the expected vector. Listing order is still a behaviour worth pinning down. I need to check whether another test covers NTFS ordering. If none does, it should get its own test rather than ride along here.